The query list on the results screen holds only 54 lines, and every calculation adds more to it, such as the kept positions asked again and the note on kept reinforcement. After a few runs it fills up and new answers are dropped until the model is reset. A new analysis should start the list afresh, so its lines answer the current results.

Today `datarad` writes a line into `datarader(antdata)` only while `antdata` lies within `datarader.lo`..`datarader.hi`, and it always increments `antdata`. Nothing here ever lowers `antdata`, so once a run pushes it past `hi`, every later line is silently lost. Since each result screen asks the kept positions again, the count grows by the same lines on every run. I will add a small routine that blanks the filled lines, from 0 up to the smaller of `antdata` and `hi`, and sets `antdata` back to 0.

Clearing up to `min(antdata, hi)` keeps the loop inside the list even after overflow. It starts at 0, so I should check that `datarader.lo` is 0. I prefer resetting over widening the list, because a bigger list would still fill up. The routine still has to be called at the start of a new analysis and in the model reset; those call sites need a look. I will also update the comment in `datarad`. A test should run the calculation many times and check that the latest query lines still show and that `antdata` counts from zero on each run.